The "Vis udskrift" print preview is Qt's own dialog, and its tool bar has controls that a screen reader announces without a name: the zoom box, the page number field and the tool bar's extension button. Users who rely on assistive technology can't tell what these controls do. Every control in this preview should carry a sensible name, matching the rest of the application. The accessibility test that walks every reachable control should cover the preview too.

In DocumentPrinting::visUdskrift a QPrintPreviewDialog is built on the printer, given the title "Vis udskrift", and connected to paintRequested. We don't build its tool bar, so its widgets keep whatever accessible names Qt gives them. The zoom QComboBox, the page-number QLineEdit and the QToolBar extension button evidently get none. Since the dialog is Qt's, I can't fix this at construction time. The practical approach is to walk the finished dialog after construction and before it is shown. I'll find each QToolBar and name its children, reusing the helpers in app/AccessibleName: ofExtensionButton for the overflow button, and unseenLabel with "Zoom" for the combo box.

The catch is that an editable QComboBox owns a QLineEdit of its own. A plain search for QLineEdit would find both the zoom editor and the page field. So I only name a line edit "Sidenummer" when its parent widget is not a QComboBox. This relies on Qt's internal layout, and a future Qt could move things around. The test is the safeguard for that. I'll extend AccessibleNamesTest::everyReachableControlHasAName to trigger the visUdskrift action. It answers the modal with a handler that collects faultsOf the preview and then rejects it. It checks that exactly one modal appeared and that its caption is "Vis udskrift". That way, any unnamed control in the preview turns up in the fault list.